The emulator only offers the DEC VT terminal types. Many hosts and full-screen programs assume an xterm-like terminal, and against our emulator they misbehave. They cannot use 256-colour or direct RGB colours. There is no alternate screen for editors and pagers, so their output ends up in history. Window titles and palette changes sent by the host are ignored. SU/SD, RIS, DECRQM, REP and the window-operation form of CSI t do nothing. I want a selectable xterm-compatible terminal type that handles these. The existing VT types must behave exactly as they do today.

Today the terminal type comes from the TermID setting. Only the VT types exist, and SendPrimaryDeviceAttributes answers by indexing a table of their DA strings. Several sequences are accepted and dropped: RIS, SU, SD and both forms of DECRQM all dispatch to nothing. CSI t always means DECSLPP. The rendition of printed text is the 16-bit word in attr_, which has palette nibbles for foreground and background. CRenditionMemo caches how an SGR with a given text changes that word. None of this can carry a 256-colour index, an RGB value, a title, a host palette or a second screen.

I'll add one more type at TermID 6 and keep everything new behind a cached xterm_ flag. UpdateTerminalType refreshes the flag from ApplyChanges. That way the dispatch lambdas and hot paths like OutputChar test a bool rather than reading settings, and the VT types keep their current behaviour. For example, SU and SD stay no-ops unless xterm_ is set. The parser needs a host-string state and an OscDispatch override for OSC 0/2 titles and OSC 4 colours. Their results go in hostTitle_ and hostPalette_, and read-only accessors let the views show them. DA gets its own reply string for id 6, with ANSI colour added to the VT420 list.

The 16-bit word cannot grow, so extended colours and styles go into a side CellExtra, extra_. attr::kExtended is set in attr_ exactly while extra_ is non-empty. I could fold the extended state into the memo key, but the result then depends on more than the word. The simpler rule is that renditions involving the extended bit are never remembered or replayed. RenditionKey also has to keep the xterm type's memo entries apart from the VT ones, because XtermRendition applies SGR differently. ApplyRenditionValue exposes the VT rule for a single parameter so the xterm path can reuse it for the ordinary values. SetHostColour must respect reverse video: with reverse on, a host foreground lands in the background field of the word.

The alternate screen needs its own saved cursor, so there is a second SavedCursor, otherSaved_, that gets swapped on the switch. SavedCursor gains an extra field so that DECSC and DECRC preserve extended colours. ScrollUp must not push to history while altScreen_ is set. In the xterm type, erased cells take the current background. Computing that on every SGR would be wasteful, so PrepareErase works it out only just before an erase or scroll. REP needs lastChar_. Combining marks attach to the previous cell, or to the left half of a wide character. A wide character landing in the last column with autowrap on wraps whole instead of being split.

Elsewhere the mode setter has to hand unknown private modes to SetXtermMode. RIS calls FullReset, CSI t routes to WindowOperation below the page-size range, and DECRQM routes to RequestMode. Status-string and checksum requests also get answers. All of these stay gated on xterm_.

Tests should pin down several things. DA for id 6 returns the new string, and the VT ids still return their old strings. SU, SD and RIS act only for the xterm type. SGR 38;5 and 38;2 set the extended bit and survive a save and restore. An extended rendition is never replayed from the memo. The alternate screen keeps a separate saved cursor and does not feed history. Erased cells take the background in force at the time of the erase. REP repeats the last graphic character, and a wide character in the last column wraps.